The main window's menu bar does not follow the chosen language. Some items still show fixed Polish design texts, such as "Skasuj wszystkie zapisane ustawienia", "Zakończ" and "Sprawdź akutalizacje". Others are fixed English words that never change. A user who picks English, or any other language, gets a menu bar in a mix of Polish and untranslated English.

Every menu and menu item should take its caption from the language file, as the other controls of the window already do. Until the first translation is applied, they should show sensible English captions. Nothing Polish should remain in the menus.

Today ZbudujMenu builds the File, Connection, Gauges, Language and Help menus from literal captions. Only menuPolaczRozlacz carries a "Tag" property. Object names are set on just a few entries: Zakocz1, menuPolaczRozlacz, menuAutoWyszukiwanie, menuWskazniki and menuJezyk. The File and Help menus themselves, "Skasuj wszystkie zapisane ustawienia" and the update-check item have no name and no tag. The language module works from Tags, so it has nothing to hang a translation on for these entries, and they keep whatever text they were created with. That is why Polish strings survive a language switch. The window-text test would catch them: it looks for Polish letters and words like "Skasuj" and "ustawienia" in everything visible, including menu items.

The fix is to give every menu and every item an object name and a Tag pointing at the caption text in the language file's Tag section. The captions passed at creation become plain English placeholders that show only until the first translation. I'll keep the names the rest of the code relies on, such as Zakocz1, menuPolaczRozlacz, menuAutoWyszukiwanie, menuWskazniki and menuJezyk. The new names, like Plik1, Skasujwszystkiezapisaneustawienia1, Pomoc1 and Sprawdakutalizacje1, follow the same unclear style as the existing handler names (Zakocz1Click, Sprawdakutalizacje1Click). The tag values are the ones the language file uses for these captions: 2 and 3 for File and Help, 4 for Connection, 19 for Gauges, 1 for Language, 9 for Exit, 11 for deleting the settings, 60 for the automatic port search, and 25 for checking for updates. menuPolaczRozlacz keeps TagPolacz.

Setting three properties by hand on ten entries invites a missed tag, as has already happened. So I'll use two small local lambdas, one for a menu and one for an item, each of which sets the caption, name and Tag together. Moving the placeholders to fromLatin1 is fine because they are now ASCII English. Keeping the Polish texts as fallbacks would defeat the purpose. Marking them for Qt's tr() would bypass the program's own language file.

Edge cases to watch. menuAutoWyszukiwanie stays checkable, and translating its caption must not touch its checked state. Its fallback caption becomes "Automatic port search". menuSprawdzAktualizacje stays hidden, but it still gets a tag so it is correct once shown. Gauges and Language are only containers here. Their items are filled elsewhere, which still needs a look to confirm those items get their own texts. The Connect/Disconnect caption switches at runtime through TagPolacz, and that must keep working. The slot connections stay as they are.

Testing should pin down that after a translation, and again after switching language, every visible menu caption comes from the file. No caption should be a bare key or contain Polish letters or the known Polish design words. The main-window text check does this through a shared collector of widget and menu texts, so the menu bar counts alongside the labels and buttons.